Several test files each define their own private helper that builds a "clear everything" cleaning request, setting all four flags on CleaningInfo to true. The copies are identical today, but nothing keeps them that way. If a new category of clearable metadata is added, every copy has to be found and updated, and a missed one would quietly test less than its name promises. I want one shared definition of "clear everything", kept with the other test support code, used by all the tests that need it, and with the local copies gone.

In this file, an anonymous-namespace function named clearAll builds a CleaningInfo and sets clearAllProperties, clearGPSInfo, clearXMPInfo and clearCustomProperties to true. Every test here that cleans fully passes clearAll() to clearProperties. That covers link following, the origin-attribute case, the immutable hard link, the PDF through a hard link, and the hard-linked versus plain comparison. At least one other test file has a byte-for-byte copy of the same helper. So the meaning of "clear everything" is written down in more than one place, with nothing tying the copies together.

The fix is to move that definition into the shared test support code this file already pulls in through "using namespace testsupport". I'll call it clearEverything. Each local clearAll goes away and every call site switches to the shared name. I considered keeping clearAll as a thin local wrapper around the shared function, but that keeps the scattered names the task is meant to remove. I also considered building the CleaningInfo inline in each test, but that repeats the four flag assignments even more often. A single named function in the support code is the smallest form that stays correct when CleaningInfo gains a field.

The main thing to check is that clearEverything sets exactly the same four flags to true as clearAll did. If it sets fewer, assertions such as the ones expecting "Origin URL" and "Referrer URL" in lastClearedKeys could start failing or, worse, pass for the wrong reason. If CleaningInfo has other fields, I need to decide whether "everything" should include them. For now I'll match the old behaviour exactly, so this stays a pure refactor with no change in what the tests exercise.

The test named AnOriginAttributeAloneIsWorthACleanOnlyOnClearAll keeps its name. Its GPS-only CleaningInfo is still built locally, because that request is deliberately partial and belongs to this one test. Calls that pass an empty QDateTime, or an output folder instead of std::nullopt, keep those arguments unchanged. Only the first argument changes.

The other test file also drops its own clearAll and a strayFiles helper, which lists names in a folder that are not among the expected ones, hidden files included. That helper probably moves into the same support code or is no longer used there, and I need to check which before removing it. Any other test files with their own copies of clearAll should be switched over at the same time. Otherwise the duplication this work targets simply survives somewhere else. A project-wide search for "clearAll()" and for the four-flag assignment will find them. The support header also has to declare the new function, and the support sources must be linked into every affected test target.

No new test is needed, since the behaviour under test does not change. The existing suites are the check. Every test that passed with clearAll should pass unchanged with clearEverything, including the cleared-keys assertions, the inode-identity checks and the pixel comparison. It would still help to have one small assertion in the support code's own tests, or next to the function, that clearEverything turns on all four flags. That pins the contract down, so a later edit to the helper cannot quietly narrow every test that depends on it.